Trashing many marked files is slow. Every file redoes the same setup, finding where its trash is and that trash's folders, as if it were the only file. A run over many files should do that work once and share it, with the same per-file outcomes as before.

Today trashIfUnchanged is a free function. It stamps the path and returns Gone if the file is missing or ChangedSince if it differs from the stamp. Otherwise it calls moveToRecycleBin, ignores what that returns, and decides Moved or Refused only by whether the stamped entry is still at the path. Any per-file setup happens again for each call. I'll add a writer object that lives for a whole run. Its platform-specific cache sits behind a unique_ptr to an opaque Places struct, so the header stays free of platform detail. On the shell platform the shell finds each file's recycle bin itself, so Places stays empty there and the object just forwards to moveToRecycleBin. The stamped move gets the stamp too, which another platform can probably use.

For the outcome I now take a reported success at its word. I still treat a reported failure as Moved if the stamped entry has gone, because the shell may report a failure after the file has already left. trashIfUnchanged remains as a one-file wrapper that makes its own writer. Callers that work through many files need to hold one writer, and one reader, across the run, so the marked-file trasher and the operation's run hook need matching changes. Tests should pin down Gone, ChangedSince, Moved and Refused. They should also check that many files through one writer give the same results as each file on its own.